The blackjack panel cannot take the second stake of a double or split, or refund half on a surrender, through its host interface. Only the casino screen does these privately. Hosts should offer both operations so the panel can ask for them directly and every host behaves the same way.

Today the screen class keeps takeSecondStake as a private helper. It beeps when the bet cannot be doubled and shows a message when the cash falls short. When the stake is taken, it doubles the bet shown. The surrender handler calls session_.refundHalf() and setBetFlds() inline. The panel-facing host interface already exposes decreCash and coversHalfBet, but it has nothing for a second stake or a surrender refund. So the panel has to rely on the screen's button handlers. I am making both operations pure virtual on the host interface. Pure virtual rather than a default like coversHalfBet's false, because a silent default would drop money operations without anyone noticing.

The screen moves takeSecondStake to its public overrides and gains refundHalf, which does the refund and refreshes the bet fields. surrenderBtn_MouseUp then calls it. The test host needs stubs, false and a no-op. Tests should pin down that a refused second stake leaves cash and bet unchanged, and that a surrender returns half while the bet stays.